When a Varnell launcher is saved in flight and loaded again, its airspeed sampler does not fall back in step with the flight it left. The sampler works from differences of simulation time. That time starts again at 0 on every load, and its rounding differs, so a tolerance is needed to make samples land on the same steps. A reloaded launch should sample on exactly the steps an unbroken flight would, bit for bit, so the limiter throttles the same way.

A launcher resting on its springs when saved also needs care. On load it should not record a second touchdown.

Right now AirspeedSampler::Sample measures the interval as simt minus lastSampleTime. It counts a sample as due once that interval passes kSampleInterval within kClockRounding. The save keeps the time since the last sample and, once sampled, the airspeed. After a load, simt restarts at 0, so the subtraction rounds differently from the unbroken run. The tolerance hides that, but it also makes a 0.2 s step sample only every other step. I'd rather give the sampler its own clock. It is set to simt on its first step, then advanced by simdt each step, and saved with the launcher. Then it reads what the simulation time would have read, to the last bit, and a plain comparison with kSampleInterval works with no tolerance.

The SAMPLER line then carries the clock, the last sample time and, once sampled, the airspeed. That means two or three numbers, and reading it must require at least two. The tests in this file move: the pad save becomes "SAMPLER 0 0", and the hover events in the straight flight shift by a couple of steps (4114 to 4112, 5544 to 5542), since sampling lands slightly differently. The resumed flights at each cut must still match the straight flight exactly. The 0.2 s step case in the sequencer test now limits one step sooner. Loading also needs to mark a vessel as touching when it is not landed but rests on its lowest point, so reloading often during the count records no extra touchdown.